Under wine, a Unix symbolic link to a file looks like the file itself. It carries no reparse point, and deleting it deletes the file it points to, wherever that file lives. Our tree removal on Windows is meant never to reach outside the folder it cleans through a link. Under wine, though, a file that is really such a link gets removed like any other file, and that destroys its target. The removal should detect a file reached this way, leave it in place, and report the removal as incomplete.

Today remove_tree reads the item's attributes. If it is a plain folder within MAX_KEPT_DEPTH, it recurses into names_in. Then it clears the read-only bit and removes the item. Links and junctions are caught because they carry FILE_ATTRIBUTE_REPARSE_POINT, and the function removes them as themselves. The hole is wine: a Unix symlink to a file has no reparse point, so the attributes show an ordinary file. Deleting it goes through to the Unix target. The attributes alone cannot tell such a link apart.

What does give it away is where the name actually opens. I plan to open the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the full path. I do the same for the parent folder, then compare the item's final path with the parent's final path plus a backslash plus the filename. A real file inside the folder matches. A link that the system followed anyway resolves somewhere else. Resolving the parent as well cancels out any links or drive mappings higher up the path. GetFinalPathNameByHandleW returns the length it needs when the buffer is too small, so I loop and resize until the result fits. If the parent cannot be opened, I treat the item as opening elsewhere, erring toward keeping it. The item's own failure to open yields an empty string, which never equals the expected path, so the result is the same.

I only run the check on items with neither the directory nor the reparse-point attribute. Folders and real reparse points already go down their own paths, and opening every item twice would cost time for nothing. When the check fires, remove_tree returns false before touching attributes or deleting. The file stays, its folder stays because it is not empty, and the caller sees that something was not removed. A subtle edge: the comparison is an exact string match, so any case or short-name difference between the final path and the name from names_in would also keep the file. That fails toward keeping, which I accept, but it deserves a look.

The comment above remove_tree needs a line saying such links are kept. A test should build, where possible, a tree holding a Unix symlink to a file outside the tree and check that the target survives and that remove_tree reports false. It should also check that ordinary files, including read-only ones, are still removed and that the function returns true for them.